Setting every category, or several categories in a row, from the same locale file currently opens and reads that file once per category. Each time it parses the header again and scans from the top for that category's section. Loading a whole locale from one file should open and read it only once. The results must stay exactly as they are now: each category comes from its own section even when the file's sections are out of order, the code-set and file names are recorded as before, and a bad section stops the load at that category just as loading one category at a time does.

Today `load_category` resolves one category's file name through `category_file`, opens it (by joining `dir` or by `path_search`), and hands a `CkTextIn` to `read_one_category`. That function drops the category, reads the file header for the code-set name, checks the code set against the loaded CTYPE (`kLcCodesetDiffers`), skips to the category's marker and reads the section. When all six categories name one file, the same file is probably opened six times and its header parsed six times, each pass skipping forward from the start.

I want to split `read_one_category` into parts a caller can reuse after reading the header once: a code-set check and a "read the section after its marker and record the code set" step. `read_one_category` keeps its behaviour by calling them in sequence. In the loader, the opening logic moves into a helper, and I add a pass that finds the run of consecutive categories whose specifier names the same file. That run is read in one go: header, then for each category the code-set check, the marker and the section, in category order. I do not reuse `read_locale_text`. It requires every category to be null, it reads all six sections in fixed order, and on failure it nulls the categories again. Category-by-category loading instead keeps whatever loaded before the failure.

The edge cases come from the sections not always being in order. If a marker is not found further on in the stream, the remaining categories of the run fall back to `load_category`, which searches from the start of the file. CTYPE, when it is in the run, is read first, so the later code-set checks see it. On any failure the load stops. Earlier categories keep their data and file name, and later ones stay null, matching what repeated `load_category` calls would leave. The file name is recorded per category only after that category succeeds.

The test should cover two cases using two files built from the German source with code set "819". In the first, the NUMERIC section is moved to the end. That file must load cleanly, with NUMERIC's decimal point "," matching the in-order file, TIME's month still "Januar", and every category's name and code set recorded. In the second, the MONETARY section is unreadable. That file must fail with `GL_LC_E_BADLCO`, keep NUMERIC with its file name, and leave MONETARY through MESSAGES null.